When the channel app's start fails once, for example because the analytics registration or the build description request returns an error, the launch stops and shows the "Connection Error" alert. Pressing its button should start the launch again, even when the network never changes and the host activates the application only once. The retried launch should reach the login landing and build the channel's menu. Otherwise a single transient server error leaves the user stuck on the alert. This needs a process-level test that covers both failure points.

When a start request fails, the app stops the launch, writes "channel-app: the launch stopped: " plus what it stopped on to stderr, and shows the "launch stopped" screen with the Connection Error alert. For analytics the button reads "Ok" and for the builder backend it reads "OK". I need to check what actually restarts the launch today. My guess is that it only happens on a network change or an application activation. In a headless host where activation happens once and the network never moves, neither event comes again, so pressing the button probably just dismisses the alert and nothing restarts.

The fix I want is for the alert's button to start the launch again directly. Waiting for the network or activation paths is the wrong lever. They describe real-world recoveries, and the user who taps the button is asking for a retry right now. I need to check that the button's action reaches the same start routine the first launch uses, so analytics, build info and then the login landing follow as usual. The retry must not stack on top of an activation-triggered start. It also must not loop on its own: each failing path should be requested exactly twice, once failing and once answered.

In the test I want to drive the real process against the demo backend. For each failing path I wrap the existing handler so the first call returns an empty reply with 500 or 503, and later calls defer to the original. The counter lives in a shared atomic because the server may call the handler from another thread. Each row gets its own data directory, suffixed with the button label, so the second run does not reuse state from the first. The scripted commands tap the button and then wait up to 240 for "I want to try it out first". The app runs with --timeout 90 under an outer limit of 420.

The assertions pin down exit code 0 and the stderr stop message for the right service. They check the alert text and button label after the launch-stopped screen, and that no "error: " line appears. The login landing must come after the stop, and the menu line "1000\tCoastal Journeys" must come after the landing, which proves the channel's groups were loaded. The requests for the failing path must total exactly 2. The new test needs an include for atomic.